When the process id chosen during open is already taken by another process, opening does not fail right away with the clear "process id is taken" error. The check runs inside the retry loop, so a non-transient condition is probably retried. It should fail immediately with that error.

In OpenSteps, after FPid = NextId(), the process mutex is opened inside Retried with OpenRetries and RetryPause. The lambda opens the mutex, and if existed comes back true it closes the mutex and throws EOxaIpcDamaged("The process id is taken") from inside the retried block. If Retried catches exceptions and tries again, which I need to confirm, a taken id is treated like a transient open failure. That wastes the whole retry budget with pauses, reopens the same name each time, and may hide the real message behind whatever Retried reports when it gives up. A taken id is a fact about shared state, not a passing glitch, so retrying it makes no sense.

I plan to keep only the Open call inside Retried, have it write into a local taken flag, and test that flag after the loop, throwing the same EOxaIpcDamaged message there. The explicit FProcessMutex.Close() before the throw goes away, so I still need to check that the open-failure path closes FProcessMutex. A test should pre-create the mutex for the next pid and assert that open fails quickly with "The process id is taken", without retry delays.